Each tone and sampler preset field is listed by hand in more than one place. The state image reads and writes them in a fixed order with fixed byte widths, and the parameter tag handlers map item numbers to fields with their ranges. These lists can drift apart, so a field added or resized in one place can be saved wrong or left unreachable. I want one description of each field that both the save image and the tag handling follow, with the saved image layout left as it is.

Today toneFields walks key, pan, lfoWave, lfoFreq, fl and strc. Then, for each operator, it walks tlVelCtrl, mul, tune, lms, wave, tl, ar, dr, sl, rr, kf and kfStart, each with a byte width of 1 or 2. samplerFields does the same for smplNum through rr. Separately, tonePage and samplerPage hold switch tables that pair item codes with the same fields and their ranges. The field set is the same in both places, but it is written out twice in different orders. I plan to put per-record field tables in engine/SoundFields.h. Here, forEachToneValue and forEachSamplerValue walk each value together with its table row. toneFields and samplerFields then only forward the value and row.bytes to the existing reader or writer callback. Keeping the callback shape means partFields and the read and write code stay untouched.

The risk is layout: the table must list fields in exactly the old image order, operator loop included, or old saved images will be misread. The 2-byte fields are lfoFreq and each operator's tune for tones, and tune for samplers, and they must keep that width. On the tag side, tonePage and samplerPage switch to toneTaggedField and samplerTaggedField. samplerPage must still call selectSample when smplNum changes. A test should write an image, compare its bytes with one built in the old field order, and round-trip it. It should also check that each tag item still sets the right field with the right range.